When a frame's range contains exactly one table value, and that value is repeated across several table entries (a plateau), snapping the range to the table leaves it empty. Such a range should instead be kept exactly as it was, as already happens when there is no table, so flat frames still get a usable range.

`ref::snap_to_table` tightens a range onto the entries of a lookup table. The awkward input is a range like 1020/256 to 1080/256 over a table of 1000, 1050, 1050, 1050, 1100, where the only value inside is 1050, held by three entries. Snapping probably pulls both ends onto the plateau, or past it, and leaves an empty interval. My guess is that the check for "nothing left to snap to" counts entries rather than distinct values, so a repeated value is treated as several targets. I'll look at that logic in the reference and in the implementation it is compared against. The fix is to detect when snapping would make the range empty and keep the original bounds in that case, matching the existing "kept" fallbacks.

For tests, I'll add a hand-checked case in `ReferenceByHand.SnappingToTheTable` asserting that low stays 1020 and high stays 1080. I'll also add a "one_inside" table to `table_cases`, with values chosen per depth (a 16-bit table and one for the other depth), so the randomized comparison also covers a flat frame whose range holds just that plateau.